Creating a new document and then giving it its hard-copy holders, manuals, owners, approvers and personal-list users happens as a series of separate steps. If a later step fails, the document is left behind half-built. One step is wanted that makes a document and all its relations together. A relation that the rules refuse is skipped and reported, and any other error leaves nothing behind. When no owner ends up on the document, the creator should own it. An empty effective date should also be stored as no date, not as an empty string.

Today Add creates the row and its first revision inside its own transaction. When RevReady is set, it writes CurrentRevID, RevisionLevel and EffectiveDate with a plain setValue. That means an empty EffectiveDate string goes into the date field as-is. I'll route that value through SetFieldValue so that an empty date becomes Null, and I'll note in the header comment that an empty date means none. Probably the new-document wizard has been calling Add and then each relation member one by one, with no transaction around the whole thing.

I'll add AddWithRelations. It takes a NewDocumentData struct, opens a Transaction, calls Add, and then runs ReleaseCopy, IntoManual, AddOwner, AddApprover and AddUser in that order. Each call goes through tryRelation, so a rule refusal is collected into CreatedRecord.refusals and does not abort the creation. Any other exception skips commit, so the whole creation is undone. This probably relies on Add's inner transaction nesting inside the outer one, which needs a look. I keep the relation rules in their own members rather than checking them up front, so the rules live in one place. The manual side will get a matching AddWithContents.

There are a few edge cases. Owners may be empty, or every owner may be refused; I track whether any AddOwner call succeeded and fall back to AddCreatorAsOwner when none did. ReleaseID starts at 0 and is shared by ReleaseCopy and AddUser. Tests should pin down that a refused relation shows up in refusals while the document remains, and that a non-rule error leaves no document. They should also check the creator fallback and that an empty EffectiveDate is stored as Null.